The ration data module suspends dataset controls and detaches field validators through its own private guard helpers, duplicating what the shared dataset layer already provides. These two copies can drift apart and make the code harder to follow. The module should rely on the shared mechanism everywhere, with no change in behaviour: the same records end up current afterwards, and validators come back when the work ends, including on early returns.

Today each bulk operation here (RenumeroterLignesVisibles, PropagerMelange, LignesIdentiques, EffacerSousLignes) opens a Suspension on the detail table. PropagerMelange also wraps DRA_KGMB and DRA_KGMS in DetacheValidation so editing sibling mix lines does not re-trigger the quantity validators. I want to swap these for vx::ControlsDisabled and vx::DetachedValidator. The trap is the flag. Suspension(t) with no second argument has to become ControlsDisabled(t, true), and Suspension(t, false) becomes plain ControlsDisabled(t), because the two types default the other way round. That boolean probably decides whether the current record is brought back when the scope ends, judging by the comment at the feed-filter call site. So I map every call by its meaning, not its spelling. LignesIdentiques returns early from inside the guard, which makes restoring position on scope exit matter there.

The same swap is needed in the validator file and the clearing and renumbering file, which use the same helpers. Once nothing calls the local guards, they can probably be deleted, but their definitions still need a look. Tests should check that after PropagerMelange the cursor is back on the line that was typed on. They should also check that the quantity validators fire again afterwards, and that EffacerSousLignes still leaves the cursor wherever it left it before.